The photo's date source is passed around as a bare int: an index into the date-source list, where -1 (list text edited, nothing selected) or any other stray value quietly means "use the fallback date". Nothing stops a quality value or preset index from landing there, and the "nothing selected" case has no name. I want the date source to be its own type, with every list entry and the no-selection case named, used consistently in the settings, presets and dating code. The settings also carry a rename flag that duplicates the rename tick and should go. Separately, the bottom-centre placement comment should say exactly how centring rounds.

Today the date source is an unscoped enum, DateSourceIndex, whose values only label list positions. StampSettings::DateSource, StampPreset::DateSource and both PhotoDate overloads hold it as a plain int. PhotoDate switches on that int, and its default branch returns the fallback date with DateOrigin::FileTime for -1 or anything else. The -1 convention is described only in a comment, and the tests compare the setting against literals such as 1, 0 and -1.

The problem is that int converts silently both ways. An enumerator from another enum, or any integer, can be assigned to the setting or passed to PhotoDate without complaint. The default branch also hides a missing case: if a new source were added to the list, the compiler would say nothing.

I'll replace it with a scoped PhotoDateSource whose underlying type is int and whose values stay equal to the list indices. That keeps the mapping to the combo box a single cast each way, and keeps indexing DateSourceLabels with static_cast<size_t>. The no-selection state becomes an enumerator of its own, Fallback = -1. I could instead keep the int and add a named constant for -1, but that gives no type checking, which is the point of the change. In PhotoDate I'll drop default, list Fallback as an explicit case that breaks out of the switch, and return the fallback date after the switch. That way compiler warnings for unhandled enumerators work, and a value cast in from outside the list still gets the fallback date rather than undefined behaviour. ExifDate takes the new type too, with DateTimeDigitized remaining its else branch. The Auto loop iterates over PhotoDateSource values in the same order as before: original, digitized, then DateTime.

Some edge cases need care. Fallback cast to size_t is a huge index, so any code that looks up a label must do so only for a real entry; the window's combo-box handling still needs a look for that. Wherever the window turns currentIndex into the setting, it should cast deliberately. The preset table now names its sources with the scoped enumerators, and ApplyPreset probably just copies the field, so it should need no logic change. The header declarations of PhotoDate and any other callers that pass an int will fail to compile until they are updated, which is the point.

StampSettings::RenameByMask is documented as taken from the rename tick when a batch starts. The batch code probably reads the controls' RenameTicked directly, so the field only duplicates it. I'll remove it after checking that nothing else reads it, and drop its expectation from StartValues. For StampLook, I'll spell out the bottom-centre rule: the free width is halved and rounded down, towards minus infinity when the text is wider than the photo, then shifted by X, and each line is centred within the block by the same rounding. The drawing code still needs a check that this matches.

The tests should compare against the enumerators: DateTimeOriginal at start, DateTime and DateTimeOriginal after the presets, and Auto for the film preset. They should also check that an out-of-range preset leaves a Fallback setting untouched. The window test should derive its expectations from InitialStampSettings, StampControls and ControlStates instead of repeating literals, and should check that editing the combo text yields Fallback. A dating test should check that Fallback returns the fallback date with the FileTime origin.